The daily note records only the date, seed, ended and settled flags, so a name given to a day is lost once the note is saved and read back. The note should also keep a name across a write and a later read.

Right now ReadDailyNote builds a DailyNote from "date" and "seed", which it reads with get, plus "ended" and "settled", which it reads with value and a default of false. WriteDailyNote writes those same four keys as JSON and replaces the note file. The name field is not handled, so there is nowhere for it to survive a restart. I will add a string name to DailyNote and give it the same treatment as the optional flags. On read, I use note.value("name", std::string()) so that notes written before this change still load with an empty name. Using get would throw on those older files.

On write, I add {"name", note.name} next to the other keys. The DailyNote struct needs the new member, and the aggregate initialisers that build it elsewhere probably need a look. A test should write a note with a name and read the same name back. It should also check that a note file with no "name" key still parses and gives an empty string.